On Linux and other non-Windows systems, opening help depends on finding an external CHM viewer such as xchm, kchmviewer, uchmviewer or okular. When none is installed, users get only an error telling them to install one. Even when a viewer is found, it opens the whole file and ignores the requested topic. Help should open inside the application at the requested topic. It should also stay usable when it is asked for from a modal dialog.

Today the non-Windows branch of openHelpViewer ignores `topic` and searches the PATH for four external viewers. It starts the first one found as a detached process with the absolute .chm path. If viewers exist but none can start, it reports the path of the first that failed. If none exists, it reports that xCHM or KchmViewer should be installed. So help depends on software the user may not have, and context help never lands on its topic. I'll route the call to a built-in HelpWindow singleton from support/help_window_qt.h. Its showTopic takes the absolute path, the topic and the error string, and on failure I return false with whatever it put in `error`. Any "not installed" message goes away, and the QProcess, QStandardPaths and QStringList includes are no longer needed. Whether HelpWindow fully handles the topic-to-page mapping still needs checking on its side.

The tricky case is help requested from inside a modal dialog. A non-modal help window would be blocked by that dialog. So I check QApplication::activeModalWidget(), excluding the help window itself, and pick ApplicationModal or NonModal. Modality only takes effect when a window is shown, so if it differs I hide the window before changing it, then show, raise and activate it. A test should open help from a modal dialog and confirm the window comes up modal. It should also confirm that a later call from the main window makes it non-modal again, and that a showTopic failure propagates its error.